A facade position loaded from a project file can hold a building that cannot stand: its eaves lie below the ground, or its hip faces overlap. The building page refuses such input, but the calculation accepts it silently. The position's messages should report this as an error, so the results of an impossible building are not trusted.

AddPositionMessages already checks the building, but only that at least one side (FLangeSeite1/2, FBreiteSeite1/2) is selected. It then goes on to the site, posts and loads. The building page validates its input through CheckGebaeude, so a building entered there is plausible. A project file bypasses that page, though, so an implausible building reaches the calculation unchecked. I'll call the same CheckGebaeude(g).Plausible() here rather than repeat its conditions. That keeps the page and the calculation in agreement if the rule changes. When it fails, I add a new message, msgGebaeudeNichtPlausibel, as an Error.

The message needs its own enum value. 144 to 153 are taken by the design library, so I'm using 154 and noting that range next to it. The header comment of AddPositionMessages should also list the plausibility check. The no-side check stays as it is and runs just before the new one; both can fire on the same building. A test should build a position whose eaves lie below the ground, and another with overlapping hip faces. Each should get exactly this error. A plausible building should get none.